Our text-fit test support can check for clipped text in widgets and table cells that a test builds directly. It cannot check modal dialogs that application code opens and runs itself, because the dialog blocks until closed. Those dialogs can ship with truncated labels nobody notices. Tests need a way to run such code, find clipped text in every modal dialog that appears, have each one dismissed so the run finishes, and print the findings in a readable form.

The file already has ClippedTexts for a widget tree and ClippedCells for a table. Both need the widget in hand. A modal dialog started by application code runs its own event loop inside the call, so the test gets nothing back until the dialog closes. To inspect it I plan a zero-interval QTimer that fires inside that nested loop. On each tick it looks up QApplication::activeModalWidget and casts it to QDialog. If the dialog is visible, the tick flushes pending LayoutRequest events so geometry is current, and it collects ClippedTexts with each entry prefixed by the dialog's objectName, or by its class name when objectName is empty. It then calls reject(). Optionally it records the dialog name in a caller-supplied list, so a test can also assert which dialogs appeared.

Some dialogs probably override reject() to ask for confirmation or to refuse closing. If reject() does not close the dialog, the next tick would inspect it again and loop forever. To prevent that, I keep a set of dialogs already handled. A second sighting calls the base QDialog::done(Rejected) directly, skipping any override. Nested modals work naturally, because the innermost one is the active modal widget. I also want a small helper that joins lines with indentation for assertion messages. A test should pin down that the clipped labels are reported with the dialog name, that the run returns even when reject is overridden, and that the shown list is in order.